When the POS database server stops answering, every step on the connection waits out its full deadline. A step that is abandoned is followed by one that attaches afresh, and that one waits again. So a frozen server costs one deadline per step, over and over. Stopping the service also waits for each connection's close limit.

What is wanted: once the server has let one deadline pass, the following steps should fail at once with the same message. The service should notice by itself when the server answers again and then resume. Stopping during such an outage should not wait on the server at all.

Today Database runs every step under a CallDeadline. When the deadline passes, the attachment is abandoned: its connection is cut and it is never waited on again. The next step attaches afresh. That keeps any single step bounded, but nothing remembers that the server went silent. Each later step, including the fresh attach, pays the whole deadline again. Close watches the detach for at most the smaller of kCloseLimit and the deadline, so a stop during a freeze still blocks for that long per connection. PosConnections::ClosePosConnections closes two connections, so it can block for twice that.

I want Database to hold an outage, kept as an optional holding the message of the step that ran past its deadline. While it is set, every step throws that same DeadlineMessage at once. Something has to end the outage without blocking the event thread. I don't want to retry inline on the next step, because that is exactly the cost I'm removing. So a QTimer owned by Database ticks on the event loop and starts a probe at most once per kProbeInterval. The probe is a single attach on its own thread, with isc_dpb_connect_timeout set to the deadline. It writes its result into a shared ProbeState under a mutex. The thread keeps its own shared_ptr to that state, so a probe that outlives the Database writes only there. A refusal that arrives before the deadline also counts as answering: the server is alive, and the next step will meet and report the real error. When a tick sees an answered probe, it clears the outage and calls outageEnded_.

Edge cases: Open is a step belonging to its caller, so a failed Open ends any outage rather than leaving one behind. Close now goes through a shared shut(detach) path and also ends the outage. Abandon is the same path, but it cuts the connection without asking the server to detach. ClosePosConnections should abandon both connections when either one is in outage, since the same server is behind both. The header comment on that function needs to say this. The deadline member stays last, so its thread ends before the engine objects go.

The engine deadline test should check the following. After a freeze, the first step takes about its deadline and the next fails in well under a second with the same message. Both steps should leave InOutage true and the database still connected. After the thaw, QTest::qWaitFor should see the outage end through the timer. A further step should then attach afresh and return data.